When the SSH-1 host sends its disconnect message during the key exchange or authentication, the client misreads it as a reply. It shows up as a protocol error, a refused cipher, an accepted user name or a wrong password. The host's stated reason is lost. The goodbye should end the session with that reason, whatever the state.

Today `dispatch` switches on `state_`, and only the shell-stage case knows about `msg_disconnect`. There it calls `fail(disconnect_message(data, n))`. In the earlier states the type is handled like any other reply. The user-name step treats anything other than failure as acceptance, so a disconnect there looks like an accepted name. In the password step it looks like a wrong password, and at cipher negotiation it looks like a refusal. The user then sees a misleading message instead of the host's reason, for example "Too many authentication failures".

The disconnect means the same thing in every state. I check for it once at the top of `dispatch`, before the switch, and I drop the case inside the shell state. I could instead add a case to each state, but that repeats the same line and would be easy to miss in a new state.

The existing test that treats reply 1 to the user name as acceptance has to drop 1. A new test should reach each state from 0 through 4 and send a disconnect. It should then assert exactly one UI message with the host's reason and exactly one disconnect.